When a drive finishes before the progress timer has ticked for it, the wizard adds the previous drive's scanned bytes to the total a second time. The count line also keeps showing the last tick's figures. Each drive's final figures should be shown and counted correctly.

Right now tmrProgress_Timer does all the work of reading the engine's progress. It reads ReadProgress and stores the status fields. It updates the scanned bytes, including cyDriveScanned, and sets both bars, capped by CappedBarValue. At the end it checks bCancelled and unloads. cmdNext_Click then adds cyDriveScanned into cyBytesDone after FinishDrive. If no tick ran during a short drive, cyDriveScanned still holds the previous drive's value, so those bytes get added again. The status line also lags behind.

I want to move the display part into a ShowProgress method that takes the progress as a parameter. The timer then calls it and does the cancel-and-unload itself. cmdNext_Click can call it once after FinishDrive, when not cancelled, before adding to cyBytesDone. The cancel check stays out of ShowProgress so the loop never unloads the form. The header needs a forward declaration of EngineProgress. A test should pin down that a drive finishing before the first tick adds only its own bytes.